The "Anfangsbestand" opening-balance marker is redefined locally in each scan that has to skip it: the savings commentary, statistics, charts, forecasts and balance scans. This copy tells monthly savings statistics which bookings to ignore. The marker and the per-account balance effect should come from one shared definition so these scans cannot drift apart.

Right now `einlesen` in the savings commentary keeps its own file-local `anfangsbestand` QByteArray and skips any record whose `kategorie()` equals it before it counts income and spending for the month. The same literal is copied into the booking values, overview scans, statistics computation, forecast and balance scan. Several of those also repeat the sign rule for how an expense, income or transfer moves an account. If one copy changes and another does not, the scans disagree quietly.

I'm moving the marker into a common balance rule header as `anfangsbestandBytes` and including that header here, with the local constant deleted. The comparison stays an exact byte match on the category field, so filtering here should behave the same as before. A test should check that an opening-balance booking in the chosen month still adds nothing to the income or expense totals.